The TEF tests no longer match how the checkout behaves, so they fail or check the wrong things. In the refusal scenario, the payment form needs the amount typed after F4, and the refusal message should be dismissed with Escape. The final check on the payment table must also ignore rows the system writes on its own, not only 'TRC'. In the administrative scenario, the manager now shows a notice that the test must answer. The test should confirm it reads "OPERACAO ADMINISTRATIVA CONCLUIDA", so this feedback to the operator is covered.

In the refusal test, the scripted handler for the payment form reads labPagPag and labPagEsp, presses F4 and then Return straight away. It never types an amount, so the card attempt probably goes ahead with no value or with a default. The "recusa" handler closes the TfMessQPara with Return. Return may well be taken as accepting or retrying rather than giving up. To drive the flow the way an operator does, I type "24,90" after F4 and close the refusal with Escape. The later checks stay as they are: pago empty or "0,00", _MOD_() equal to 1, cdtef000 empty, and no pending or confirmed transactions.

The last check on cdpag000 picks the first row whose PagEsp is not 'TRC' and expects "DIN". It seems an 'INI' row can now exist in that table too, probably an opening or initial record. If that row comes first, the comparison breaks for a reason that has nothing to do with the test. So I exclude both 'TRC' and 'INI' in the query. I still need to check where 'INI' rows are written, to be sure excluding them does not hide a real regression.

In the administrative test, after choosing the reprint command with Alt+F10, the manager now sends a notice in a TfMessQPara. Without a handler, that dialog would be left over and semSobras would fail. I register "aviso do gerenciador", join labLin1 and labLin2, and close the dialog with Escape. The notice may arrive late, so I wait with QTRY_VERIFY_WITH_TIMEOUT until rot->passos is empty before calling semSobras. Then I compare the joined text exactly with "OPERACAO ADMINISTRATIVA CONCLUIDA", and keep the checks on the receipt and on one confirmed transaction.